When the portal page never finishes loading (the server hangs, or the connection stalls without an outright error), the launcher's window stays hidden and open for good. It never shows the page and never reports a problem, and the user cannot start the launcher again while it sits there. A portal that has completed no document within a fixed wait after it was requested should be handled like an unreachable portal: the "网络连接异常" box, then the launcher closes. A page that has already shown must not be closed just because a later document is slow.

Today the window only reacts to the browser's own events. OnPageLoaded makes the browser visible and OnNavigateFailed shows the "网络连接异常" box and closes. If neither event ever arrives, nothing happens. ProcessWindowMessage already dispatches one WM_TIMER id, ID_TIMER_PROGRESS_TIP, so a second timer id for the portal load fits next to it. The timer has to be armed where the portal page is requested, which is in another part of the window's code, with its id and a 30-second limit declared beside the existing timer constant.

On the timer I kill it, log how long it waited, and post the same WM_LOADER_NAVIGATE_FAILED message that the real failure path uses. I don't write a second box-and-close routine, so the box, the close and the check for a window that is already gone stay in one place. Before posting, I tell the event sink that navigation has failed (SetNavigateFailed). A document that completes late then can't show the window behind the box. This file needs the WebBrowserEvent header for that call.

The first completed document disarms the timer in OnPageLoaded. An advert or long poll that loads slowly after the page has shown therefore never triggers a close. OnNavigateFailed also kills the timer, so that a timeout firing during the box's modal loop can't queue a second failure.

Tests should check three things. Requesting the portal arms the timer. A page-loaded message disarms it. A forced timer tick logs "no document completed within 30 s", posts the navigate-failed message, and posts no page-loaded message.